Folder paths in the results index are rebuilt every time something asks for them. Looking up a folder by path builds a string for each folder it checks. Sorting by folder also needs a lazily built, cached ranking of all paths. On large scans this is wasteful and adds mutable cached state. Folder paths should be cheap to get and simple to compare.

Right now `folder_path` walks up the parent chain into a `QVarLengthArray` and concatenates names on every call. `folder_path_of` returns a fresh string each time, and `folder_at_path` calls `folder_path(i)` for each folder it checks. For the folder sort key, `before` and `sort_files` use `path_rank()`. That is a mutable vector built on first use by making every path and stable-sorting, in which folders with equal paths share a rank, and `clear()` must reset it. The cost is the repeated string building plus the upkeep of that cache.

Since a parent is numbered before its children, `build` can store `path` in `folder_s` as it goes. The top gets "/". A child of the top gets "/" plus its name, and deeper folders get the parent's path, "/" and the name. Then `folder_path_of` can return a const reference, and comparisons can use the stored strings directly. Duplicate paths compare equal, so such files still come out as neither before the other, as with a shared rank. That lets me drop `path_rank_` and its reset in `clear()`. The removed `folder_path` took any index and answered "/" when it was out of range. `folder_path_of` now indexes directly, so callers of the old function need checking. Tests should cover the root path, nested paths, lookup with trailing slashes, and the folder sort order with duplicate names.